ReplaceAllUpper scans the string twice and builds new strings even when there is nothing to replace. An empty search string is not handled explicitly. It should do one consistent pass and leave both strings alone when nothing is found.

Today ReplaceAllUpper makes two ReplaceIn calls. The first uses AUpper to find matches and builds the new AText. The second searches AUpper again and replaces with UpperText(AReplace) to rebuild AUpper. So the search runs twice, and the two outputs only line up because both calls happen to find the same positions. Both calls also allocate fresh strings even when AFind never occurs. What ReplaceIn does with an empty AFind still needs a look; an empty pattern is an easy way to loop forever or to insert at every position.

I'll write one loop over AUpper that builds text and upper side by side. Each match position then drives both strings. I'll return early when AFind is empty, and again when nothing matched (from stays 0), so both arguments stay untouched. Before each append I'll call CheckSize, which probably enforces the same length limit ReplaceIn uses. The replacement is upper-cased one character at a time with UpperChar. That assumes UpperChar matches UpperText. Tests should cover no match, an empty pattern, adjacent and trailing matches, and mixed-case input where text keeps its case and upper is upper-cased.